The BMP import check only confirms that a refusal carries a known error and that describing the file agrees with whether the import got past its headers. It never asks whether the file deserved that refusal. A reader that rejects good storage or accepts an impossible plane count, compression or bit count passes unnoticed, as long as it fails with some listed error. The check should tie the reader's storage refusal and its bit-count refusal to what the file's header actually says. Then a wrong accept or a wrong reject in either direction is reported.

Today `HeaderOf` pulls only width, height and bit count. For a 12-byte core header it reads 2-byte fields at 18, 20 and 24. Otherwise it needs at least 30 bytes and reads signed 4-byte width and height at 18 and 22, and the bit count at 28. `CheckImport` imports the file and validates any `IoException` against `kImportErrors`. It treats a throw from line 225 or earlier as "headers not read" and tolerates a `bad_alloc` only when the pixel count exceeds the host limit. Nothing compares the reason for a refusal with the header, so the reader's decisions about planes, compression and depth go unchecked.

To judge those decisions the header summary needs two more fields. The first is planes, at 22 in the core header and 26 in the info header. The second is compression, a 4-byte field at 30 in the info header. The core header has no compression, so I set it to 0 there. Reading offset 30 through 33 means the info-header branch must now require 34 bytes instead of 30. A file of 30 to 33 bytes therefore gets an empty summary, with planes at 0, which counts as unsupported storage. Such a file probably fails before line 225 anyway, so the storage comparison only fires if the reader gets past its headers. That still needs a look if a short-file case turns up.

The reader's rules are restated in one predicate. It refuses storage when planes is not 1, when compression is above 3, when compression 1 (8-bit run-length) comes with a bit count other than 8, or when compression 2 comes with fewer than 4 bits. A second predicate lists the depths the import has an image format for: 1, 4, 8, 16, 24 and 32. I key both comparisons on `e.line`, 217 for storage and 285 for depth, because the check already uses the line number to decide `headersRead`. Matching on message text would duplicate the error table. Decoding pixels to prove the point would be far more machinery than the question needs.

Both directions are checked. A throw at 217 must come with unsupported storage. Any run that got past the headers must have had supported storage, so a file that should have been refused cannot slip through. For depth, I only judge runs with `headersRead` set: a throw at 285 there must mean an unimported depth, and no throw there must mean an imported one. A line-217 throw has `headersRead` false, so the depth check stays out of the way. I record `line` only in the `IoException` handler. A `bad_alloc` or a clean run leaves it at 0, and those count as headers read. The added messages are appended before `Leftovers`, so the existing order of other complaints does not change.

Tests should cover each side of every rule: planes 0 and 2 against 1, compression 4, compression 1 with 4 and with 8 bits, compression 2 with 1 and with 4 bits, and compression 3 with an ordinary depth. They should also cover bit counts such as 2 or 0 that pass storage but should stop at 285, plus a core-header file with planes other than 1.